The server manager and server definition dialogs are plain dialogs whose caption sits only in the OS window frame. They should look like the program's other titled forms: their name shown in a title band inside the window, while the frame carries the application's name.

Right now TFormServerManager derives straight from QDialog, calls setWindowTitle("Server-Manager") and builds its QVBoxLayout on the dialog itself. TFormServerDef does the same with "Server definition". Neither shows the title band our titled forms have. The fix is to derive both from TFormTitle, set the caption through setTitle, and build the layout on body() rather than on `this`. That keeps the band clear of the content, which a layout installed on the whole widget would cover. I am not adding a band by hand in each dialog, because TFormTitle already owns that job. Code like QDialog::reject and accept still works, which means TFormTitle is probably a QDialog underneath.

The headers swap the QDialog include for ui/FormTitle.h. Tests should check title(). For the definition editor they should also check that band() reads " Server definition" with its leading space and that windowTitle() is now "Trevasso".